Conversion workers run with everything the server process may do, though each task only ever needs to read its input and write its output. A task that goes wrong while reading a hostile or broken file can reach any file, the network or the display. Each worker should be confined to its own task's files before it reads anything of the source. Where the kernel lacks some of that confinement, the converter's log should say so once, not once per worker, and a worker that cannot be confined should fail its task with a clear reason.

Today `serverCommand` checks the version and answers ready. `makeWorker` then makes each worker with a raw `clone` using `CLONE_PARENT | SIGCHLD`. In the copy, `becomeWorker` moves the fds onto 0–2, restores SIGPIPE, applies the priority, closes `setUp` and runs `runWorker` on a new thread that it joins. Nothing limits what the copy can open, create or connect to. The request arrives inside `runWorker`, and that is where the task's confinement belongs, before the source is read and before its own threads start so they inherit it. Whatever the confinement needs for all workers should be prepared once in `serverCommand`, before `ready`, through `engine::sandbox::prepareConfinement`.

The first thread in the copy now does more than join. It holds an `engine::sandbox::CompanionThread` and calls `serve()` while the task thread runs, and only then joins. The sandbox layer probably needs a helper for things the confined task can no longer do itself. I am keeping the task on its own thread because that constraint still holds: the C library's record of the first thread carries the server's thread id after a raw clone. Reusing the first thread for the task would bring that problem back.

The kernel-lacks note should appear once per converter run, not once per worker. `makeWorker` keeps a static `madeOne` and passes `!madeOne` as `firstCopy`. The copy then calls `setMissingConfinementNoted(!firstCopy)`, so later copies start with the note already counted as said. The parent sets `madeOne` only when `pid > 0`, so a failed clone does not use up the first note. The child receives the flag's value as it stood at the clone, which is what I want. Alongside this, `runWorker` has to turn a confinement failure into an end line naming the input. The preview window must refuse to open when the worker is confined, because SDL would try to reach the display.

Tests should pin down several things. A worker's task thread shows seccomp mode 2 with NoNewPrivs set. The missing-confinement note appears in the log for the first worker only. A worker whose confinement fails ends with an error naming its input. Opening a preview inside a confined worker gives the explanatory failure rather than a crash.